On macOS the home's Library holds launch agents and settings that programs outside the sandbox read, yet a sandboxed run can write there. It should never be writable. Also, the refusal for the configuration directory wrongly speaks of the home's hidden entries when XDG_CONFIG_HOME lies outside the home.

The never-writable list currently covers the user's own program directories and the system directories. The home's hidden entries, such as .config/autostart and .config/systemd/user, are also refused. On macOS the same kind of state lives under ~/Library, for example Library/LaunchAgents, and that place is missing from the list. I will add "Library" as a home-relative row in never_writable_places, with its own reason text. I will not try to hide it under the hidden-entries rule, because Library is not a dot entry, so that rule probably would not catch it. The configuration directory is added through add_forms with hidden_entries_why. That message is misleading when XDG_CONFIG_HOME points outside the home, so I am giving it a separate reason, config_dir_why.

The test NeverAllowed, WritesOnlyWhereNothingRunsLaterAndReadsNoKeys has to change with this. The XDG-moved config/autostart case must now expect the configuration-directory message instead of the hidden-entries one. A new row should check that home/Library/LaunchAgents is refused with the Library message. This pins down that a path deeper inside Library is also covered, not only Library itself.